When "Mi recta" is active, its two handles can only be moved with the mouse. Keyboard users can already pick and move the plane's points, but they cannot reach the handles. The handles should join the keyboard's set of selectable items, ordered by x, while the user's own line is shown. Up and down should move the chosen handle one unit per step, and Escape should cancel the move. The handles must leave the keyboard's set when the line is put away.

At the moment conectarTeclado only builds the points' asidero (puntos_) and places it first in asideros_. Anything the keyboard can select has to be registered there, so the handles of the user's line are never offered. I am creating the handles' asidero once, beside the points, and storing it in asas_. mnuMia_Click adds it with agregarAsideros when it switches miRectaActiva to 1. dejarMiRecta removes it with quitarAsideros before it clears miRectaActiva. I am not leaving it registered permanently, because then the keyboard could move a handle of a line that is not being shown. Both calls sit inside the miRectaActiva guards, so choosing the menu item twice does not register the handles twice, and putting the line away twice does not remove them twice.

The test loads the spread-out sample and opens Mi recta. It checks that Home, Space, two Up presses and Return raise handle 0, the leftmost at x = -20, by exactly 2. It then checks that a Space, Up, Escape sequence leaves both yAsa(0) and scMiRecta unchanged. After mnuAv runs, which probably ends up in dejarMiRecta, only the points' asidero should remain.